When the host has a row of RL_LookupTables open in its buffer, Qb_CreateTable misbehaves. With the row in edit mode, creating a new table fails: it cannot register the new table, and it warns that the metafile may be corrupted. With the row in insert mode, the host's half-filled row is taken over and posted as the new table's catalogue row. Creating a table should always register it with its own row (agency 1, RecCount 0, PKey returned). Any row the host is editing or inserting in RL_LookupTables must stay exactly as the host left it, ready for the host to post.

Today TSMFWriter::register_table writes the catalogue row through the ordinary row buffer. It calls Insert("RL_LookupTables"), sets TableName and RecCount with SetFieldByName, and then calls Post, which fills *pkey. That buffer is the same one the host drives through Qb_Edit, Qb_Insert and Qb_SetFieldByName. If the host already has RL_LookupTables in edit mode, the Insert fails, and CreateTable reports "Unable to add newly-created table to RL_LookupTables" plus the corruption warning. If the host is in insert mode, my SetFieldByName and Post act on the host's pending row. The existing test even relies on the first case: it uses Qb_Edit on RL_LookupTables as the way to make registration fail.

I'll write the row with a statement of its own, and never go through the buffer. The writer already has create_step for the DDL steps of table creation. I'll use it to run an INSERT INTO [RL_LookupTables] of TableName and RecCount 0, with the name passed through quote_sql_value so an apostrophe in it cannot break the statement. The failure text stays "Unable to add newly-created table to RL_LookupTables". After that, *pkey comes from sqlite3_last_insert_rowid on FSQLDB's database. I considered saving and restoring the host's buffer state around an Insert/Post, but that would be fragile. Edit mode would also still block the Insert. A separate statement avoids the shared state entirely.

Because create_step now reports the failure, the error list changes shape. I expect four entries in order: the failure text, the kCorrupted warning, the SQLite message and the SQL itself. The test should pin that exact list. The metafile snapshot must still equal the one taken before the attempt, which probably depends on create_step's existing rollback and needs a check. To force a failure, the test needs a new mechanism now that edit mode no longer blocks. A BEFORE INSERT trigger on RL_LookupTables that raises ABORT with 'refused' works, added with RawDB beforehand and dropped afterwards. The snapshot has to be retaken after the trigger is created.

The test should also cover both buffer modes. With RL_LookupTables in edit mode and Comments set to "edited", CreateTable should succeed with pkey 2, and the host's Post should then save the edit. With the host in insert mode, holding TableName "Held" and RecCount 5, creating "Fresh2" should yield pkey 3, and the host's later Post should produce row 4. A final query over PKey, TableName, RecCount and Comments should show all four rows exactly. The existing check stays: a second attempt fails with "Unable to create table as defined" because the table now exists.

Outside this function, the header comment for Qb_CreateTable needs a note that a row the host holds in the RL_LookupTables buffer is left as it is. Other callers of register_table are worth a look, but its signature and its return meaning stay the same.